The install-path dialog and the main window each keep their own private helper for building Tahoma fonts. The dialog also depends on the window-side stage host header for shared state and records. We want one shared font helper, and we want the dialog to take state and records from the window-independent core. That way the UI code stops duplicating logic and stops leaning on the window's host interface.

Today the install-path dialog defines a local tahoma(pixels, bold) in its anonymous namespace that sets the family, pixel size and bold flag. The main window has its own tahoma(pixels) and a loadTahoma() that registers the wine font files. The dialog also includes app/stage_host.h and app/records.h. Since StageHost is being split into core/shared_state.h plus stage roles, and records move under core/, the dialog has to follow. Otherwise it keeps pulling in a header that is going away.

I'll drop the local helper and include app/fonts.h. That header probably provides a shared tahoma with the bold overload, next to loadTahoma, which the window still calls. Every call site in the dialog must still compile against the shared signature, so that needs a check, and the non-bold case must stay the same. The folderBrowserOverride hook stays as it is. A test should pin down that the dialog's labels still get Tahoma at the same pixel sizes and weights. The dialog's test file also has to switch its include to core/shared_state.h.